The main window class is still named `Wind`, and its buttons are reached through an indexed accessor, `command1(n)`. Tests have to remember that 0 is compute, 2 is the fluctuating plot and 4 is the report. This hides intent and breaks silently if the button order changes. The window needs a descriptive class name and accessors for each button by its role, and the tests should use them.

Today the small-screen test builds a `Wind` and reaches its buttons through `command1(i)`. The bottom-row check uses `command1(2)` and `command1(4)` next to `maintainerLabel()`. The tab-order check starts focus at `command1(0)` and expects Tab to land on the input panel's `pointCountList()`. Nothing in the test says which button each index stands for. The other suites have the same problem: they check indices 1 to 4 to mean "the buttons that need results." I am renaming the window to `MainWindow` and giving it accessors named for each button's job: compute, plot mean, plot fluctuating, plot equivalent, and report. An index-to-role table in the tests would only move the magic numbers somewhere else.

In this file the change is mechanical. The `using` declaration and the construction switch to `MainWindow`. The bottom row becomes `plotFluctuatingButton()`, `reportButton()` and `maintainerLabel()`. The focus start becomes `computeButton()`. The assertions should keep their meaning. After `ensureWidgetVisible`, each bottom-row widget must sit inside the viewport. The vertical scroll bar is shown and the horizontal one is not. Tab from compute still reaches the point-count list and scrolls it into view. The other test files that construct the window or call `command1` need the same rename. Their enabled and disabled checks over the four result buttons can be built from the named accessors.